The list-file class exposes a static helper that returns a column as rows for a list box, which makes the core file-reading code depend on the UI's row type. Only the song-list loader uses this. The list-file code should stop knowing about list boxes while the song list still shows both columns.

Right now ListFile::column wraps a shared ListFile in a ListFileColumn, a RowTexts subclass defined in the list-file source. That forces the header to include ui/rowtexts.h, so a core parsing type depends on a UI interface. The only caller is loadSongList, which fills List1 and List2 from columns 0 and 1. I want to move ListFileColumn into the startup code, just above loadSongList, and have it build the rows with std::make_shared there. Then I can drop the static method and the include from the header. I'm not adding a free function beside ListFile because that would keep the UI type tied to the file code. The adapter still holds the shared_ptr, so the rows keep the file's bytes alive after the local list goes out of scope.

The existing test calls ListFile::column and checks that the column outlives file.reset(). Once the method is gone, that check belongs in whatever tests the startup adapter, if anything does. That still needs a look. In the list-file test I'll compare parseListFile(bytes).second against file->text(0, 1) and file->text(1, 1) directly, so it keeps pinning that lazy field decoding matches a full parse.